The gzip layer gets its stream record, buffers and seek scratch blocks from nothrow operator new. In a statically linked libstdc++ that brings in the exception machinery and a static initializer that runs at library load. The layer should avoid that. Tests should also be able to refuse, garble or count these allocations.

Today GzipStreamOpen builds the record with new (std::nothrow) GzipStream{}, the in and out buffers come from nothrow array new, and the seek's ScratchBlock does the same. GzipStreamFree then deletes them. The nothrow new is the problem. With libstdc++ linked in statically it pulls in the exception support, and that support carries a load-time initializer. I declare a pair of functions in this internal header: Allocate, which may return null, and Release, which ignores null. Behind them sits the C heap. The record gets placement-new on that memory and an explicit destructor call before it is released.

For tests I add an optional hooks pointer, a const struct of allocate and release function pointers. A hook-based approach costs only a null check in production. The test allocator can then refuse the Nth block, fill new blocks with garbage to catch reads of uninitialised memory, and count the blocks still live to catch leaks. Refusal makes the seek order matter. SeekCompressed should get its discard block before it rewinds, so that a failed allocation leaves the position where it was. Tests should pin down that refusing each allocation in turn fails cleanly and leaks no blocks.